Two of the serial-number procedure tests, the one where an unreadable history file fails the run and the one where an out-of-range history record must be named by file and line, each copy the same block. That block sets up the F149 with a small image, configures an SN, clicks a procedure and collects the report and the SN bytes. The copies drift and make the tests hard to read. I want one shared way to run a procedure with a given SN type and mode and get back its outcome, so each test states only what is different about it.

Today both tests build their own `Run` lambda with the same steps: select device "149", load a TI-txt image at 0x8000 of 0x40 bytes and assert it loaded, call `UseSn` with a type and mode plus the fixed 8 and 1, clear `gui::Actions.FlashWrittenFlags`, and click the procedure id. Then they read item 1026 as the report and peek some bytes at `kSnAt`. The only things that differ are the SN type, the mode, how many SN bytes to peek, and the procedure id, which is AUTO PROGRAM or WRITE SN. The unreadable-history test also checks the serial-number lamp inside the lambda.

So I'll add a fixture helper that takes id, type, mode and byte count and returns a small struct holding the report, the lamp state and the SN bytes. Returning a struct and not taking assertion callbacks keeps the expectations in the test body, where they read naturally, and structured bindings let each call site unpack it in one line. I'll capture the lamp right after the click, inside `Run`, because that is where the current test reads it. The test then asserts on the returned value after the history directory is removed, not inside the lambda. I'll default `snLamp` to -1 so that a run which aborts early, for example on the `ASSERT_EQ` of the image load, can't leave behind a value that looks like a real lamp state.

One edge to keep in mind: `ASSERT_EQ` inside the lambda only returns from the lambda. The helper still returns a partly filled struct, but the fatal failure is already recorded, so the test fails just as it does now. The second test doesn't check the lamp at all. It just ignores the bound `snLamp`, and an unused structured binding doesn't warn in practice.

Nothing outside this fixture has to change. `Lamp`, `UseSn`, `LoadTiTxt`, `Device` and `kSnAt` are already fixture members or constants that the first test uses. In the first test, the order of `std::filesystem::remove(history)` against the lamp assertion doesn't matter, because the lamp value has already been captured.

The tests should still pin down the same behaviour after the change. For an unreadable history, the run is not done, the report mentions "Reading SN history file ...", the SN lamp shows failed, and no SN is written at `kSnAt`. For a record beyond its type, the report names the file and line. The byte counts, 4 and 2, and the type and mode pairs, 0/1 and 3/0, carry over unchanged, so what each assertion sees stays the same.